The runtime reply parsers return a bool and fill an out-parameter and an error string. A caller can read a half-filled value, or ignore the error altogether. Inspect and list replies should come back as a single result that holds either the parsed value or a one-line reason for the failure. This would match how the rest of the code is moving toward returning results.

Today `parseInspectReply` and `parseListReply` take the JSON text along with a `ContainerInfo &` or a `std::vector<ListedContainer> &` and a `std::string &error`. They return false with `error` set when the reply is not JSON, has the wrong shape, is nested too deep, or goes over the limits. The fuzz harness has to check by hand that the out value stays empty on failure, and that tells me the contract lives only in convention. I'll change both functions to return `sys::Result<ContainerInfo>` and `sys::Result<std::vector<ListedContainer>>` from "sysutil/result.h". A failed parse then has no value to read, and the reason travels in the error's `message()`. I'm keeping the failure cases and the rule that skips entries whose "Id" is not a full id exactly as they are.

Every caller has to move to the new form. The HTTP client is being restructured around `sys::Result` in the same spirit, so its call sites probably need a look too. The fuzz harness should check two things. A failed parse must carry a non-empty message. Re-parsing the dumped JSON of a successful parse must give back an equal value. `resolveContainer` can keep its own shape for now.